On the report settings' layout page, a user can type margins that leave the report no room on the paper, for example a right margin of 19,5 cm on A4 portrait. The settings accept them anyway, and the report then has nothing usable to print. When the user presses Terminer or picks another page in the tree, the settings should refuse such margins. A message should name the margin that is too large, the user should stay on the layout page with that margin's field focused and selected, and nothing should be saved. Margins that leave room should be accepted as before.

Today `CReportDivers::MarginEdited` only pushes the four margins into `m_definition` and redraws the preview. Nothing compares them with the paper or with what the template needs, so margins larger than the page are accepted. The print side is getting a shared check (`ReportMargins::Check`, `NeededHeight`, `Message`) so that a stored bad definition yields one explanatory page. I want the layout page to reuse the same check and message. Duplicating the arithmetic would let the wizard and the printout disagree about which margin is too large.

I plan to add a `ValidatePage` to `CReportDivers`. I expect the wizard frame calls it before Terminer and before a page change, but I still need to confirm that in the base page class. The paper has to be the one as laid out: the width edit holds what goes across, so I parse `m_width` and `m_height` with `ReportCentimetres::Parse`. If either fails or comes out not above zero, I fall back to the definition's `PaperWidth` and `PaperHeight`, swapped when `Portrait` is false. The needed height comes from `m_preview->Template()`. If no side is too large, the page is valid. When `m_definition` or `m_title` is not set up yet, I return true so that an unbuilt page never blocks the wizard.

On failure I show a `RichMessageBox` with the shared message, using the margin edits' decimal separator, and `Platform::Texts::get(128)` as its title. The check reports sides as left, top, right, bottom, but the edits are stored left, right, top, bottom, so I need a small mapping table. Focus has to be set after the frame has shown the page again, so I defer it with a zero-delay `QTimer::singleShot` that focuses and selects the edit. The test should type 19,50 cm as the right margin on A4 portrait and check the following: one box whose text starts with "La marge de droite est trop grande", the dialog not accepted, the current page still the layout page, and that edit focused with all its text selected. The same should hold when another tree item is chosen. After typing 2,00, Terminer should succeed and store `MargeRight` as 200.